Today the only way to get a song from a web page or another program into a group is to open a blank new-song form and retype or paste the text piece by piece. The title, album, style and year then have to be filled in by hand. I want a single command at the song level that takes a song copied to the clipboard, whether as plain text or as a web page's HTML, and opens the new-song form filled with it. If the text holds characters the catalogue's code page cannot store, it should ask before replacing them. If the clipboard holds no song text, it should say so.

The new-song handler N4Click already fills Form3 with defaults: the group as window title, the new-song mode caption, default album, style and year, and then calls exec. A paste handler, NPasteSongClick, can follow the same pattern. It is wired to a menu action NPasteSong that starts disabled and is presumably enabled at the song level. The handler returns early if the action is disabled or Form3 is missing, so the keyboard shortcut cannot open the form out of place.

The clipboard may hold both HTML and text. Song pages usually set chords over words inside a pre block, and plain text from a browser loses that alignment. So I use the HTML when it contains "<pre" (case-insensitive) or when there is no text at all. Otherwise I use the text. exchange::ParsePastedSong does the parsing and is told which form it got. If the result is only spaces and line breaks, I warn that the clipboard has no song text and stop. If the parse reports characters missing from the code page, I reuse AskToReplace from code_page_question with the lacking characters and their look-alikes, and cancelling aborts. Only then do I prepare the form: the pasted title upper-cased with song::UpperText, or "Новая песня" if none was found, plus the unknown album, style and year. The body goes through a new Form3->PastedText member, which I clear after exec so a later plain new song starts empty. Form3 has to learn to load that member into its editor, and that change still needs doing.

Tests should cover several cases. HTML with a pre block wins over the accompanying text. HTML without a pre block loses to text, but is used when it is the only form on the clipboard. Whitespace-only content gives the warning and no form. Refusing replacement leaves no form open. PastedText is empty after the dialog closes.